The step that gives the nine header tables of a drawing their load-time lengths (with zero entries) is copied into more than one test helper library, and each copy has to be kept right by hand. Building an empty but well-formed drawing from code should be something the drawing data itself can do, so every caller sizes the tables the same way.

Right now the jwwtest helpers and the sample helpers each have their own free SizeHeaderTables(TJwwData&). Both assign 16 layer groups, 256 layers, 10 pen settings, 8 line types, 5 random lines, 4 double line types, 257 extended colours, 33 extended line types and 10 text sizes. The program tests, the random-drawing builder, the frame tests and the stress-case writer all call one copy or the other. Keeping the sizes in two places invites drift, and the sizes are really a fact about the file format that TJwwData already knows when it loads.

So I am making it a member, d.SizeHeaderTables(), on TJwwData. I am deleting both free functions and the jwwtest declaration, and switching every caller over, including TJwwBuilder::Header(), FillDistinctHeader and sample's SizeTables. I am not keeping a thin wrapper in the test helpers, because that would just bring the duplication back. The member has to produce exactly the lengths above with default entries. A test should check each of the nine sizes, and it should confirm that a freshly sized drawing still saves and reloads as before.